Redefining or undefining a function-like macro while one of its calls is still collecting arguments can crash the preprocessor or produce garbage. An example is a `#define X` or `#undef X` that appears on a line between the parentheses of an `X(...)` call. The expansion keeps reading a definition that has already been freed, and it can even use a macro entry that no longer exists. A call that is already under way should finish with the definition it started with, whatever directives appear among its arguments. Definitions replaced while in use should also be freed once nothing reads them, instead of piling up for the whole run.

Today `expandMacro` binds `const MacroDef& d = *m->def` and then calls `collectArguments`, which can meet directives. A later `#define` of the same name goes through `retire(m)`. `retire` keeps the old definition in `st().retired` only when `m->busy` is non-zero, and otherwise resets it. `busy` is only incremented once the expansion frame is pushed, after the arguments are in. So during argument collection the old text is freed and `d` dangles. `#undef` has the same hole in `removeMacro`: with `busy` at zero the entry is probably freed outright, so `m` itself is stale when the call continues and later sets `f->macro = m`. The retired list has its own problem. Everything replaced while busy stays in it until the end of the run.

I could bump `busy` around argument collection, but `busy` probably also drives the "don't re-expand a macro inside its own expansion" rule. Marking the macro busy while its arguments are scanned would wrongly stop it from expanding inside those arguments. Instead, I'll make `Macro::def` a `shared_ptr<const MacroDef>`. `expandMacro` takes its own reference before collecting, and the pushed frame keeps it in a new `Frame::def`, on both the object-like path and the function-like path. A redefinition then just replaces `m->def`, and the old text lives exactly as long as some call or frame holds it. That lets `retire` and `State::retired` go away. To keep the entry itself alive, I'll add a separate `pins` count that is raised only while arguments are collected, held by a small RAII guard so every early return from `collectArguments` undoes it. `removeMacro` then parks the entry among the orphans when `busy || pins`.

The frame side has to follow. `pushFrame` must clear `f.def`, since frame slots are reused. `popFrame` releases it next to `--busy`. `installSpecial` and `defineFromText` simply drop or overwrite `m->def`. I should still check that `defineFromText` assigns the new definition after its redefinition check, and check any other place that reads `m->def`.

A test should call a function-like macro whose argument list spans lines containing `#define` and then `#undef` of that same macro. It should assert that the expansion uses the original body, and it should run under a memory checker. A second case should redefine a macro from inside its own expansion, to confirm the frame keeps its text.